When the song library cannot be read while looking up songs already stored for a disc's CDDB id, CCddbClient::FindExistingSongs either returns 0 as if none were found or returns a partial list. It should report the failure as distinct from "no songs," so callers don't act on a wrong or incomplete answer.

Today FindExistingSongs opens the song list with OpenSongList and returns 0 when that is not positive, then loops NextSong while it returns a positive value and closes the list. Neither a failed open nor a failed read is told apart from an empty or finished result. So a library read error looks like "this disc has no stored songs." If the read stops midway, it looks like a shorter list. Other callers in the project are moving to ReadSongList, which takes the clause and a tSong and calls back for each row. It returns false when the library could not be read, so I'll use it here the same way rather than add my own error checks to the old open/next/close loop.

The callback formats each line from the row it is handed. The count becomes lines.size() instead of a separate counter. If the read fails, I clear any lines already collected and return -1. That way a partial list never reaches the caller.

Callers of FindExistingSongs probably test for > 0 or use the count. They still need a look, to make sure -1 is not treated as "found some" and is reported to the user, perhaps through UnreadableText as done elsewhere.

A test should pin down three cases: an unreadable library gives -1 and an empty vector, an empty result gives 0, and normal rows give the right count and formatting.